Printing a mail freezes the program until the page renderer (mutool) finishes. The window doesn't repaint, and there is no way to stop a long job except waiting for the timeout. Every print also leaves a folder under the print folder with a PDF and page images of the mail, and these copies pile up on disk. While the renderer runs, the program should stay responsive and show a progress box with a Cancel button, and it should report a cancelled print clearly. When printing is done, the mail copies should be removed, and nothing outside the print folder may ever be deleted.

Today renderPageImages starts mutool with QProcess and then blocks on waitForStarted with kMutoolTimeoutMs, then on waitForFinished with timeoutMs. While the GUI thread sits in those calls, no events are processed. The window can't redraw, and the user has no way to abort. The only exit besides the process finishing is the timeout, which kills the process and reports that the renderer took too long. On top of that, renderToPrinter leaves its work folder in place. The header says outright that the PDF and the page images stay there. Those files are copies of the mail that nobody cleans up.

To keep things responsive, I'll replace the blocking waits with a local QEventLoop. The loop quits on the process's finished signal, on errorOccurred when the error is FailedToStart, and on a single-shot QTimer started with timeoutMs. When a QApplication exists and the platform isn't offscreen, I create an application-modal QProgressDialog with a range of 0 to 0, which gives a busy indicator, and a 500 ms minimum duration. Its canceled signal sets a flag and quits the loop. Once the loop returns, the same checks as before decide the outcome. A FailedToStart error keeps the "could not be started" message. A process that is still running gets killed and reaped with waitForFinished(2000), and the message now says printing was cancelled when the user pressed Cancel, or that the renderer took too long otherwise. I won't add a separate timer for startup the way the old code used kMutoolTimeoutMs. The one timer covers the whole run. I also skip exec entirely if the process has already failed to start synchronously, because otherwise the loop could wait out the full timeout for nothing. Without a dialog, in tests or under offscreen, the loop runs with ExcludeUserInputEvents so that stray input can't re-enter the printing code.

For cleanup, I'll split the pipeline in two. renderInto does the existing work and leaves the folder in place. renderToPrinter becomes a wrapper that calls it and then removes result.workDir. Callers and tests that need to inspect the images can use renderInto and remove the folder themselves. The removal goes through removeWorkDir, and it has to be strict. It resolves the canonical path of PrintAppDataDir() and refuses to act if that path is empty, if the target isn't a directory, or if the target's canonical parent isn't exactly that root. Comparing canonical paths means a symlink or a relative path can't steer the recursive delete somewhere else. If removal fails, it's logged and false is returned. The printing result stays the same either way.

Tests have been reading the page count from the PDF in the folder and checking the images there, and those files are now gone by the time renderToPrinter returns. So Result gets a pageImages field, filled by a new countPageImages that walks pageImagePath from 1 upward until a file is missing. It's recorded before the images are painted.

The header comments need updating too. The workDir comment, the renderPageImages contract (it can now fail because the user stops it, and the event loop keeps running meanwhile), and the renderToPrinter description all change, and the two new helpers and renderInto need declarations.

On the test side, printsEveryPage should check that the printed pages equal pageImages, that the output PDF has that many pages, and that both workDir and the PDF are gone afterwards. A separate test should use renderInto to confirm the images are numbered from 1 with nothing past the last one, then confirm that removeWorkDir deletes that folder but refuses a QTemporaryDir elsewhere and leaves it intact. The existing tests for a missing renderer and a failing renderer still need to pass with the event-loop wait.